The image tool's usage text has fallen behind what the tool accepts and how it behaves. The help for create omits the optional volume label, FAT12 and .hdf output, and the general notes do not say which FAT variants or wrappers an image may have. Failure reporting is not described, so the front end cannot rely on it. When a command has already printed several reasons, the tool still adds a useless "Error: " line. The help should describe the tool accurately, and each failure should print its reason once.

Today kUsage documents create as taking IMAGE SIZE with --fat16 or --fat32 and --bare. It says images may be bare FAT volumes or have an MBR partition table. The real option set now includes an optional LABEL, --fat12, and output as an RS-IDE .hdf when the name ends in .hdf. I am bringing the create line and the closing paragraph into line with that. The paragraph should say FAT12, FAT16 and FAT32 volumes are accepted, optionally partitioned and optionally wrapped in an .hdf header. It should also state the error convention: one line starting "Error: ", printed to standard output for ls, with a non-zero exit. The front end parses that, so it belongs in the contract. I am also documenting CORVEL_IMAGETOOL_STOP_AFTER_WRITES. Crash-consistency tests set it by name, so it is user-visible even if it is only a testing aid. The tool exits with code 70 right after its K-th write. The file header comment gains a note that the tool does all its work itself, in one process.

report() currently prints "Error: %s" for any failed Status, even when the message is empty. Some paths probably print several reasons on their own lines and then return a failure with no message. Printing "Error: " with nothing after it is noise. I am keeping the return code 1 but skipping the print when error() is empty. The alternative, joining reasons into one message, would lose the one-line-per-reason form.

A test should check that an empty-message failure still exits 1 and writes no bare "Error: " line. It should also check that a normal failure keeps its single prefixed line. Other callers that build empty-error Statuses by accident still need a look.